Several envelope types (the gate-driven, knee, decay, attack-decay and hold-release ones) still run through generic voice-loop routines that look up the active kernel table and call into it for every module. The wanted outcome is that their voice loops are built together with the kernels for each instruction set, as other voice loops are coming to be, so a wider instruction set covers the whole loop and not just the kernel. Envelopes that send events from within a voice's step stay as they are. Behaviour must not change, including the voice counts below which a module keeps its per-voice routine.

This file holds the voice-loop routines of the envelopes. GateEnvLoop is a template over a member pointer of TEnvelopeKernels. It gathers eight of the GateEnvState words as arrays and calls the kernel through Kernels(), which is ActiveVoiceKernels().envelopes. KneeEnvLoop does the same and adds knee and kneeStep. DecayEnvLoop, AttackDecayEnvLoop and HoldReleaseEnvLoop also take the trigger and amplitude rows through InputRow. InstallEnvelopeLoops registers them, giving voice counts of 12 for adbdr, dbdr and hold-release and 16 for decay and attack-decay. It registers the hold envelope at 24 and the ramp envelopes with none. The comment on those counts says they are where the two costs are equal, measured with the x86-64-v3 kernels.

The cost sits in the routines themselves. They are compiled once for the baseline, and each one makes an indirect call into whichever kernel is active. The gathering of state arrays and input rows never benefits from the wider instruction set, and the compiler cannot see the loop and the kernel together. The other changes point the same way. The shared utility header now says the kernel files include it because their voice-loop routines are built with the kernels they run, and an install routine walks a kernel set's own list of loops. So these envelope loops should move into the envelope code that the kernel files compile for each instruction set, and this file should keep only what cannot go there.

What cannot go is the envelopes whose step sends events: the hold envelope and the ramp envelopes. Sending an event calls into engine machinery. The utility header says code built into kernel files must have internal linkage and must call no inline function of another header, so that a wider-ISA build does not leave an out-of-line copy the rest of the engine might pick up. The event-sending loops would break that rule, so they stay here with the plain kernel-table call. I could instead keep every loop here and dispatch on the instruction set by hand, but that duplicates what the kernel files already do per instruction set. I update the file's header comment so it describes the event-sending envelopes only and points to the other envelope loops in their new home. I also narrow the threshold comment to "H - Env" and its 24 voices.

The main edge case is the thresholds. The moved types must keep 12 and 16 exactly, or small patches will switch routines at a different voice count. I need to check how the per-kernel loop list carries a voice count and confirm each moved type gets its old value. The hold envelope keeps 24 and the ramps keep none. Input reading is another risk. In a kernel file the moved loops should read trigger and amplitude through the utility header's Row, which falls back to the out-of-line FillInputRow, rather than through anything inline from elsewhere. The state word layout (GateEnvState, KneeEnvState and the triggered states) is unchanged, so the arrays passed should match word for word.

Other pieces also need attention. The using-declarations here should stay only as far as the remaining loops use them, and Ints probably still is. Any kernel declarations or pointer members that only the moved loops used need a look, so nothing dangling remains. The baseline build must get the same loops, so no type ends up without a routine when no wider set is active.

A test should run every moved envelope type through its full stage sequence under each available kernel set and compare the output with the per-voice routine. It should check voice counts just below and at each threshold, so the right routine is chosen. It should also confirm that the hold and ramp envelopes still send their events at the same samples.